When Brakkle runs as an LV2 plug-in in a host such as Ardour, it gets no musical position. The host reports the bar, meter, tempo and sample position, but the beat comes as a beat within the bar. JUCE's LV2 client passes on only a beat counted from the song's start, so the plug-in has no beat position and falls back to having no musical timing. In those hosts Brakkle should still know where it is in the song, so tempo-synced behaviour works as it does under VST3.

Today readTransport builds a MusicalPosition only when the host's position info carries a beat position. When that branch is skipped, transport.musicalPosition is left empty, and the engine has no ppq or bar start to sync to. Under LV2 in Ardour this is exactly the case. JUCE drops the host's beat-in-bar value and leaves us the bar count, time in samples, BPM and time signature.

Those fields are enough to rebuild a position. Quarters since the start are samples × bpm / 60 / sampleRate. Bar length in quarters is numerator × 4 / denominator, and bar start is bar × barLength. This only holds if the tempo and meter have been constant since sample zero. I can't know that directly, but I can check it. If the computed quarters fall inside the bar the host names, allowing a tiny rounding slack of 1e-6, I trust it. Otherwise I report no position rather than a wrong one. I'm not trying to integrate tempo history or guess a bar offset: a missing position is safer for the engine than a drifting one.

I'll put this in a helper that returns std::optional and call it from a new else branch. The helper must reject any missing field, a sample rate or BPM that is not positive, and a non-positive numerator or denominator, so no division by zero or NaN reaches the engine. The resulting position sets hasBarStart and the meter.

Tests should pin down several cases under the LV2 hosted runs:
- a steady tempo from zero gives the expected ppq and bar start;
- a bar number that disagrees with the sample position yields no position;
- a missing field yields no position.